Users who set the aperture as an f-number can only type the value. They want to pick from the standard f-numbers engraved on lenses, such as F/1.2, and have that value entered exactly as labelled. The choice should only be offered once an f-number aperture is in use. Cancelling should enter nothing. A hint should explain that the engraved number is rounded from the exact one (1.2 versus 1.1892), and a user who answers No should not see it again.

Today the window takes f-numbers only as typed text through ApplyApertureValue, after the aperture kind is checked with SetApertureChecked(engine::kFNumber, true). I want a small, separate unit with two entry points. StandardFNumbersAvailable(state) tells whether the choice applies at all, which is false until an f-number is chosen. ChooseStandardFNumber(window, picker, dialogs, store) does the work. I keep the list behind an FNumberPicker interface with a Display() that returns an optional index, so the logic can be tested without a real list box, and so an empty optional can mean Cancel.

Once an entry is chosen, the picker puts the entry's own text through the same path as typing. So "F/1.2" becomes 1.2 in the aperture, not the exact series value. The hint then gives the exact value, 1.1892 for F/1.2. It is shown once per user, gated by the "ShowFirstMessage"/"FStopFunction" setting in the user settings store. An explicit No writes "No" there. The hint needs only Yes and No, where closing the dialog changes nothing. So I add a YesNo method to the dialogs interface. It has a default implementation on top of Question that maps anything but No to Yes, which means existing dialog fakes keep working without edits. On Cancel nothing is entered and no dialog is shown.

The test should cover several points. The function is unavailable before an f-number is chosen. Choosing F/1.2 stores exactly 1.2f. The single hint mentions 1.1892. A later Cancel leaves the value alone and asks nothing. The store ends up holding "No".